A visual track is usually gated with a chi-squared test and then, if it passes, updated with the same Jacobian. Today the filter projects the covariance through H twice for that pair of calls, and it also multiplies through every column of H even though most are zero outside the track's poses. I want an update that comes straight after a gate on the same Jacobian to skip that repeated work. The result must stay exactly what a standalone update would give, including when the state changes between the gate and the update.

As I understand it, both the gate and the update build H P over the used state entries and then H P H' + R and factor it, and each call does this on its own. Per visual track that means the same dense product twice, and the product ignores that a track's Jacobian is zero outside the columns of its trail poses. The plan is to keep what one projection produces: H P, the list of non-zero columns of H, the rows of P at those columns, H P H', the sum with R, and its LDLT. The update can then take these from the gate.

Reusing them is correct only if nothing the gate read has changed. I don't want to rely on call order or on a flag that every mutator has to clear. I'd rather check directly that H is the same and that the rows of P it read are still equal to the stored copy. That check costs only the non-zero columns, so it stays cheap. R can differ between gate and update, so I keep the noise factorisation separate and redo it with the update's own R.

The test should cover both branches. In one case the update runs right after a gate. In the other, a velocity update changes P in between, which forces a fresh projection. In both cases a gated filter and an identical filter that was never gated must give bit-equal mean and covariance, and in the no-change case the covariance must also match the textbook update. The Jacobian should have mostly zero columns, like a real track's, so the sparse-column path gets exercised.